When home arrives with the window's very first frame, the startup gap tracer's home event can come first from the render thread. The shared tracer must still be made on, and report from, the UI thread. Also tidy its class comment.

Today `evGeldi` takes `_ortak()` and queues `_evYaz` on that object. It trusts that `baslat()` already made the shared object on the UI thread before any home frame. That is not always true. If home comes with the first frame, this call from the render thread may be the first, so `_ortak()` is probably built there. The object then belongs to the render thread, and the queued `_evYaz` would land in the wrong place. That breaks the "UI thread only" rule the class comment states. I don't move the construction elsewhere. Instead I queue a lambda on `QCoreApplication::instance()`, which lives on the UI thread. The lambda calls `_ortak()._evYaz()` there, so the object is made on the UI thread whichever caller comes first. That file needs the `QCoreApplication` include.

In the header I only rewrap the class comment so its lines fit the width. No behaviour changes there. A test should turn tracing on, let home arrive with the first frame, and check that the tracer ends up owned by the UI thread and that `_evYaz` runs.